When the message queue between the receive thread and the control thread is full, the newest server message is thrown away, and that can be a sense_body that opens a cycle. Losing it desynchronises cycle tracking. A full queue should instead make room by discarding an older, less important message. Any sense_body lost that way must be counted and reported so the control side can account for it.

Today, when the queue is at capacity, Push returns false and changes nothing. The receive thread checks Full() beforehand, logs "message queue full", and drops the incoming message, whatever it is. The messages that open a cycle are the ones whose loss hurts, so I want eviction to prefer the oldest waiting message that does not open a cycle. Only when every waiting message is a sense_body should the oldest one go. Push keeps returning false whenever the queue was full, so callers still see the overflow. It also hands the evicted message back through a new out parameter. The slot's buffer is swapped rather than copied, which keeps the reserved string capacity.

To close the gap, I shift the older messages up one place and advance head_, so order is preserved. I also keep a count of dropped sense_bodies. This count is exposed together with whether the front message opens a cycle, read under one lock, and Clear resets it. The receive thread's pre-check goes away and its callers need updating. Tests should pin down several things: which slot gets evicted with mixed and all-sense queues, FIFO order after eviction, the dropped counter, and the Clear reset.